If the companion program list file cannot be read when the dialog opens, it shows an empty list. Closing the dialog then writes that empty list back and wipes the user's saved entries. An unreadable list should be left untouched on close.

Today FormShow clears m_lbList and fills it from readCompanionList(m_listFile), falling back to an empty QStringList when the read yields nothing. FormClose gathers every row's text and writes it back. It has no way to tell "the user emptied the list" from "the file could not be read". So a read failure turns into an overwrite with nothing. I keep a flag, m_listRead, declared false in the class. FormShow sets it false before the read and true only after the items are added. FormClose returns early while it is false. Changing readCompanionList's contract instead would ripple into other callers, so I keep the fix local.

Edge cases: FormShow is probably reached from showEvent, so closing before any show also skips the save. I still need to check whether a missing file makes the read return nothing and so blocks the save. A test should pin down that an unreadable file survives open-and-close unchanged, and that a normal edit is still saved. Separately, StartCompanionPrograms should open only entries that are files, not folders, and its header comment should say so.